Our test harness can start and stop a private CUPS scheduler, but it cannot freeze one partway through a job. It also cannot tell us what became of the jobs afterwards. Because of that, we cannot check the promise that matters most when a print server stops answering mid-print: the bill is reported as not printed within seconds, and once the server carries on, that bill never comes out of the printer. The helper should support writing these tests.

Right now the private scheduler helper can only start, add or remove queues, hand back its log, and stop. Stopping sends SIGTERM to the scheduler and then waits for it. To test a server that stops answering, I want to freeze the real scheduler rather than kill it. SIGSTOP does that well. Connections are still accepted and requests still arrive, but nothing gets answered until SIGCONT. That is much closer to a hung server than a fake would be. So I add pause and resume as thin wrappers that send those signals when the pid is positive. One edge case follows from this. If a test fails while the scheduler is stopped, SIGTERM stays pending and waitpid in stop() would probably hang. So stop() also sends SIGCONT right after SIGTERM, which lets a paused scheduler receive the termination.

The tests then need to know what the scheduler did with the requests it finds on waking. The end-to-end test expects every job to be held or cancelled. The backend test checks the state of the newest job. For that I add job_states(). It connects to the socket with httpConnect2 without encryption and throws if nothing answers. It fetches all jobs with cupsGetJobs2 and returns their IPP states sorted by job id, so that back() is the latest job. I free the job array and close the connection before sorting. This needs the CUPS header, plus the algorithm header for std::ranges::sort. The header comment should spell out the state numbers the tests compare against.